The preview tool's tests hard-code the printer families. The PNG test loops over model numbers 20 to 24 and treats model 20 as the reference. The expected error text spells out "TSPL, ESC/POS, CPCL, Tavrin or Solvane", and the help check spells out "tspl|escpos|cpcl|tavrin|solvane". Adding, renaming or reordering a family means editing all of these by hand, and a missed spot fails quietly or goes unchecked. The tests should follow the project's own list of families. They should also fail loudly when the language detection cases do not cover every family.

Right now the PNG test walks integer model numbers from 20 through 24. For each model it builds a sample job, runs the preview with --png, detects the language from the stream, decodes it, and compares the PNG gray pixels against the decoded bitmap. It records the black dot count when model is 20 and expects every other family to match it. The command line cases hold a literal list of family display names in the "expected the start of a … stream" error. The help test matches a literal --lang alternation. Nothing ties these to the families the project actually ships, so they drift as soon as the family set changes.

The source of truth is already there in Families::All(), whose Info entries carry modelNumber, language and personality. I'll iterate that list in the PNG test and take the model from each entry. I'll decode with family.language directly, and keep detection honest by asserting separately that PreviewLanguages::Detect on the stream equals family.language. That assertion now checks detection against the family table, where before detection only chose the decoder. The reference count comes from the first entry: I compare the entry's address to Families::All().front(). That keeps the existing "every family prints the same dots" intent without naming TSPL. The name of the variable that holds it should stop saying tspl.

For the messages I'll build the expected text from the table. One helper joins each personality with ", " and puts " or " before the last one, the way the preview writes "A, B or C". I should double-check the edge cases. With one family the name stands alone. With two it reads "A or B". The separator index logic is i == 0 for nothing, i + 1 == size for " or ", and ", " otherwise, which gives exactly that. A second helper joins the language strings with "|" for the usage line. I am assuming the preview formats its own message from the same personality field and the same order. If the table order and the preview's order ever differ, this test should fail, and that is the point.

Since kCommandLines entries now need a concatenated string, errStart changes from const char* to std::string. The comparison in ExitStatusAndMessage then uses c.errStart.size() directly. The static array becomes dynamically initialised. That is fine, because it only depends on Families::All() at test registration time, and that function probably returns a static table. It still needs a look to rule out an initialisation order problem if All() lives in another translation unit with its own static storage.

The detection test keeps its explicit byte-prefix cases. Those are the real specification of what each language looks like. I'll add a check that the cases together cover every family, mapping each case's language through Families::FindLanguage. The shared FamilyCases support gives CoversEveryFamily for this, and the cups chain and round-trip tests use the same pattern, so I'll include that header along with families/Families.h.

What the tests should pin down is this. Every family in the table gets a PNG page whose pixels match its decoded bitmap. Each family's page has the same black dot count as the first family's page. Detection maps each family's sample stream to that family's language. The no-match error and the usage line list exactly the table's families in table order. The detection cases leave no family out.